The project's C++ formatting has drifted from the style we now want. Continuation lines are aligned under the opening parenthesis, which makes them deeply indented. Braced initialisers are written with no space before the brace, as in `QList<K>{...}`. A blank line separates the Qt includes from the standard ones. Any edit near a long call reflows whole blocks, and reviews fill up with whitespace noise. The dashboard store tests, like the rest of the sources, should follow the one house style, so that later diffs show only real changes. Test behaviour and coverage must stay the same.

This test file uses the old layout throughout. Wrapped arguments are lined up under the column just after the opening parenthesis or brace. That shows in the `QCOMPARE` on `keyForDisplay`, in the `encode({...})` list for `clockPomodoroNotes`, and in the long `QCOMPARE` around `store.updateWidget`. Braced lists are written tight, as `QList<K>{K::clock, K::notes}` and `QList<int>{1, 2, 0}`. The include block puts a blank line between `<QTest>` and `<csignal>`. None of this is wrong, but it no longer matches the style the rest of the project is moving to. The store, the widget and the benchmark sources are being reformatted the same way.

The cause is the style rules, not the code. Probably the formatter configuration now asks for a fixed four-space continuation indent in place of bracket alignment. It also wants a space before a braced initialiser list and a single merged include block. So I regenerate the layout with the formatter rather than editing by hand. Hand edits would drift again, and running the tool keeps every file consistent and checkable. Changing the rules to match the old layout would defeat the point, which is shallower, more stable indentation.

Most of the results are predictable. Argument lists break after the opening parenthesis or after an argument, and continue four spaces in. The `addRow` chains that used to wrap mid-stream now move the whole `<<` sequence onto one continuation line when it fits. `QList<K> {}` gains its space. One result looks odd: in `fileNamesAreSafeForAnyKey_data`, rows such as "slash and space" now put the second string literal on its own line, aligned under the first `<<`. The formatter breaks between adjacent string literals in a stream chain. I accept that output rather than add suppression comments, because a local exception would be one more thing to keep in sync.

I have to take care that nothing semantic moves. Every data row keeps its name, its column order and its values. That covers the expected positions in the clamping table, the save counts and orders in `eachOperationSavesAsOftenAsItAssigns_data`, and the file names for each key. The `std::optional` wrappers and the lambda passed to `updateWidget` stay textually identical apart from line breaks. The `XDG_CONFIG_HOME` test still compares against `QDir::homePath()` plus "/.config/corvina", now split across two lines. Dropping the blank line between includes must not reorder them. `<csignal>` still follows `<QTest>`, and the `Q_DECLARE_METATYPE(DashboardWidgetKind)` after them is untouched.

Other files change alongside this one in the same style: the store's constructor and `updateWidget` signatures, `DashboardWidget::make`, the widget JSON tests and the notes benchmark. The store also gains a separate helper for the clamped position. That is a behaviour-neutral refactor elsewhere. The clamping tests here still drive it only through `move`, with the same expected points, so this file needs no new test for it. I should still check that no file is left in the old style. Otherwise the next formatter run brings the noise back.

No new assertions are needed, because the goal is zero behavioural change. What pins that down is the existing suite still passing unchanged after reformatting. That includes the data-driven tests, whose rows must match one for one. A formatter check in dry-run mode should report nothing for this file afterwards. That check is what keeps the style from drifting again.